Message boxes that ask a yes/no question, like "store the result?" or "take it over into the database?", currently have the same window caption as plain notices: "Information". A user cannot tell from the title bar whether a box only informs or wants a decision. Questions should have the caption "Frage". Plain notices, warnings and errors keep their captions. The end-to-end typing tests that run under a real X server find these boxes by title, so they must keep working once the caption changes. They should also work with the current X test helper.

Right now the caption of a real message box comes only from its icon. Information gives "Information", Warning gives "Warnung", Error gives "Fehler". The buttons are ignored. So a storing question, which uses the information icon with Yes/No buttons, reaches the window manager titled "Information". I want the caption to depend on both the icon and the buttons. That logic should live in one place on the dialogs side, so the real box and the recorded test boxes agree. With that, a Yes/No box is titled "Frage", and the printer tests can check the title of the overwrite question as well as the "Information" title of the PDF confirmation.

This X typing test drives the real application with xdotool. After pressing Return on "Auswertung", it waits for a window called "Information" before it focuses the question and answers "Ja". Once the caption changes, that wait would time out and the test would report that the storing question never appeared. So the title it waits for has to become "Frage". The measuring-day X test waits for the same kind of question twice, and it needs the same change.

The X helper the test builds on is also moving. The header and class become XSession, and the command result type becomes XOutput. The session probably no longer offers a click of its own. I would rather not grow the session's interface just for a mouse click that only this test uses, so I'll write a small private click helper in the test class. It runs xdotool mousemove --sync to the point and then click 1, through the session's xdotool call. The helper needs the session, so the class keeps a pointer, m_x, to the local session. I set it only after start() succeeds. A skipped run never reaches the helper, and the pointer is never used after the slot returns. The old using-declarations for Output and XServer go away, and the remaining use of the result type is spelled with its namespace.

The helper returns void, so the QVERIFY inside it records a failure and returns from the helper only, not from the test slot. If a click fails, the test body carries on. The next step is waiting for the window that the click should have opened, or typing into the form it should have focused. That step then fails as well, so a failed click still fails the test. The two calls that use the helper, on "Schnellstart" and "zur Datenbank", no longer wrap it in QVERIFY themselves.

The panel offsets, the typed values and the transient-for check on the editor stay as they are. The editor is still found by its "Datenbank: … Datenbank_Tolvanix.csv" title. The xprop output is still matched for "window id # 0x…" and compared with the main window. Only the type name of that output changes.

The tests should pin down that the storing question shows up under "Frage", and that answering it with Return still writes the record whose bytes the test compares. They should also check that the editor is still transient for the main window. In the offscreen printer tests, the recorded box titles should match what the real box shows: "Frage" for the overwrite question and "Information" for the PDF confirmation. Then a wrong caption is caught even without an X server.